Every request on the app scheme copies the whole asset body into a fresh string before handing it to WebKit. The asset cache already holds those same bytes. Responses should share the cached bytes instead of duplicating them, so large pages and scripts stop costing a copy per request.

Right now the WebKit answer callback takes the body from the handler's SchemeResponse and moves it into a heap-allocated std::string. That string backs a GBytes, and the free func deletes it. The body field is a plain std::string, though, so whoever fills it has to copy out of the asset cache. The move here saves nothing upstream. I'm changing SchemeResponse and AssetResponse to hold a std::shared_ptr<const std::string>, so the cache and every response refer to one buffer.

On this side, I heap-allocate the shared_ptr itself as the GBytes user data. The free func deletes that pointer, which drops one reference, and the data lives as long as WebKit's stream does. AssetResponse documents its body as never null, but SchemeResponse makes no such promise, and another handler could leave it empty. So I substitute an empty string when the body is null rather than dereference null. Tests that read body must now dereference it. They should still show page content and the exact JSON text coming through unchanged.